The comment above the per-pixel visibility test in `draw_tile` is unclear about which surface wins when two surfaces sit at the same depth. "Earlier in the order" could mean earlier drawn or lower-numbered. It should state the tie rule plainly so readers do not misread the depth logic.

For each covered pixel (all three edge values non-negative), the current surface replaces the stored one in three cases: nothing is shown yet, its `sum` reaches the next depth level (`(pixel.depth + 1) * s.area`), or it is at the same depth level and the shown surface has a larger number than `d.number`. So on a tie the surface with the smaller number wins, whatever order the surfaces are drawn in. The comment says "earlier in the order", which can be read as "drawn earlier". That reading is wrong whenever surfaces are not drawn in number order.

I only reword the comment to "an equal one that comes first", meaning first by number and not by drawing time. The condition stays as it is, so behaviour does not change and no new test is needed. A check that equal-depth surfaces resolve to the lower number whatever the drawing order would still be the right thing to have.